Each call to ShowLabels redraws the whole function-key label band, even when the texts are the same as the ones already on screen. Dialogs and views put the same labels back often. That redraw costs time on the palmtop. Showing the same ten texts again should restore the band exactly as it first looked, even after something drew over it, such as a dialog's shadow. The texts must match by content, not by where they are stored. A set that differs in even one text must still be drawn fresh.

Today ShowLabels sets the key targets on the screen layout and then clears and draws every label box. The box-drawing work happens on every call, whether or not anything has changed. The band is only a few rows of the framebuffer, starting at kLabelBarTop. So I can keep a copy of those rows together with the texts that produced them. When the same texts come back, I copy the rows in instead of drawing. The targets still need setting on every call, so that part stays ahead of the check.

I could skip drawing entirely when the texts match. That fails because other drawing can cover the band in between, for example a dialog's shadow filled over it. So I restore the saved pixels rather than trusting the screen. The comparison is by text content with std::equal. A LabelSet built from std::string values held elsewhere must count as the same set, so comparing pointers would be wrong. A saved copy only counts once something has actually been drawn, hence a drawn flag. The drawing itself moves into its own DrawLabels.

The test draws a reference band on a fresh machine. It then checks that the first show matches it, and that a show after filling part of the band with color 0 matches it too. After showing kConfirmLabels, the test shows the main texts again, now built from separate strings, and expects the same frame. With one text changed, it expects a different frame, and labels() must report the new text.